In the controller simulator's demonstration mode, the hall counts it produces can go negative: each second people "leave" through a door at random, whether or not anyone is inside, and only one side of one door moves at a time. The demo should look like a real site: on both sides of both doors people come and go, no hall ever drops below zero, occupancy settles at a plausible level, and the stored transactions still reflect the passages.

Today the main loop draws, for each controller every second, an in and an out count from random() % 3 and a coin flip for the door, then adds them to counters 0 and 1 or 4 and 5. The two draws are independent, so over time the in counter overtakes the out counter and the hall (counter 2 minus 1, and so on) shows a negative value. Counters 2, 3, 6 and 7 never move, so the far side of each door stays empty. A transaction of type 0x00 or 0x01 records the in and out of that one side while the store has room.

I want one second of visitors to live next to transactionRecord in the sim namespace so a test can drive it directly, and main just calls it inside line.edit. For each door and each side I take the current occupancy, masked to 24 bits like the counters, let up to two people in, and let at most that many out, with the out draw growing as inside / 6 so each side settles around a dozen rather than drifting. The transaction for the door carries the passages of its two sides. I need to check that main's random is a std::mt19937. The test should run several seeds over hours of simulated seconds and assert that no side ever goes below zero, that every out counter keeps moving, that occupancy stays bounded, and that the transaction store ends up full.